The comment in SectionAreaBound, where each segment's length is computed inline rather than through VectorDistance, justifies this with a claim about a table's hundred thousand segments. That reason misstates the workload. The comment should give an accurate account so readers aren't misled.

SectionAreaBound walks the segments, adds up the swept area from Y and dz, and keeps the largest absolute Y. It also accumulates each segment's length from dx, dy and dz, which should match what VectorDistance would return. The existing comment says a call per segment across a hundred thousand segments cost more than the whole sum. That describes a hot loop. As I read it, a draught bounds the sections of only some fifty stations, so the stated motive is wrong and could push someone toward further needless tuning.

I am keeping the inline arithmetic and only rewriting the comment. It should still say the value equals VectorDistance's, and state the real scale. Alongside this, the chunked array's assign goes back to a plain per-element push_back. No behaviour changes here, so there is nothing new to test, although a check that Length agrees with summed VectorDistance values would still be worth having.